The test sources and some library code don't match the project's formatting conventions. Header order is inconsistent. In some files gtest sits right after the file's own header, ahead of the standard headers, and elsewhere a stray blank line splits the standard-header group. Long expressions are wrapped at inconsistent widths, so some lines run past the limit and others break far short of it. This makes diffs noisy and reviews harder. The goal is for these files to look exactly as the formatter would leave them, with identical behaviour, identical test expectations and identical message text.

Right now the checksum test file includes its own header, then gtest, then the standard headers cctype, optional, string and vector. Other files do it differently. The verify test includes gtest before sys/stat.h and has a blank line between chrono and functional. The find test puts gtest above its own header. A formatter with include grouping would order these as: the file's own header first, then system and standard headers, then third-party headers like gtest, then project headers. So I move gtest below the file's own header and the standard block in each file.

The rest is line wrapping. Several Case entries in INSTANTIATE_TEST_SUITE_P break early, for example "first of two lines decides" and the comments-and-blanks case, even though they fit within the column limit. Meanwhile some other files have lines that run past it. The placeholder replacement loop in the verify fixture, the MTime error expectation and the ShellSpec debug_text expectation are all too long. I let the formatter pack arguments up to the limit and break at the first argument that overflows. The mismatch message expectation in ChecksumMessages is re-wrapped with its continuation indented four columns past the first string operand. The message() function in the checksums source is repacked up to the limit too, with its continuations aligned under the first operand.

I could hand-edit just the worst lines. But any later run of the formatter would reflow them again. Running it across every affected file in one pass leaves a single formatting-only change and makes later edits clean. I don't change any logic, and I don't touch literal contents.

There are edge cases where reflow could alter meaning. Adjacent string literals like "\x7f" "ELF..." get split across lines. They still concatenate into the same literal, and the explicit length arguments 10, 16 and 11 stay as they are. That matters because the strings contain embedded NULs. Raw string literals in the JSON expectations have to stay intact, and the formatter only moves the break before them. The CLIAgent case table gets column-aligned padding. That is whitespace inside an initializer list, so it's harmless.

Beyond the files I know about, other sources may have the same issues. They probably need the same pass, and whether they do still needs a look. I need to make sure the include reorder doesn't break anything that depends on include order. gtest and the standard headers are self-contained, so that should be fine.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass unchanged. That includes the parameterized checksum cases keeping their generated names and expectations. It also includes the user-visible error strings, such as "failed sha256 verification: release says" and "Install aborted; the downloaded asset was not installed", staying byte-identical in both the library and its tests. A formatter check in CI would pin this down going forward.